In a batch run, two sources that share a base name write to the same output file, so the later one silently overwrites the earlier. Each file's output should survive under its own name, with the name held the same everywhere the conv line uses it.

Today encoderLine builds the output name inline from outDir, GetBaseName(v.in) and the format's extension, quoted once. The non-FLAC tag copy (-map_meta_data) also uses that same quoted name. Nothing outside the line can learn which file it writes, and nothing can vary the name. When two inputs share a base name, for example a.b.flac and a.mp3 in different folders, both map to the same output, and the second overwrites the first. The batch run needs to pick a free name and then check what was written there.

I am adding an outSuffix field to EncoderLineValues. I am also splitting the name out into outputPath, which joins outDir, base name, outSuffix and extension. It gives back nothing when formatPosition is out of range, the same way encoderLine already does. encoderLine calls outputPath, so the caller and the line can never disagree on the path. The batch code can then choose a suffix such as " (2)" and stamp the file before encoding. A test should check that the path from outputPath matches the last argument for FLAC and for other input. For other input it should also check that the tag-copy argument names the suffixed file.